On the virtual machines we run on, a thread that goes to sleep can take up to a millisecond to wake, while one command's parallel steps follow each other within about a millisecond. So the parallel loop's helper threads are often still waking up when the next step's work arrives. Likewise, the calling thread may be asleep when the helpers finish. Short parallel steps lose much of their gain to this. The wait in both directions should be short when steps come close together. Callers should also get a public hint that wakes the helpers just before parallel work they know is coming.

Today `HelperPool` does all its waiting by sleeping. Idle helpers block on the `offered_` condition variable until `offers_` is non-empty. `run` pushes its `Offer`, notifies, does its own share of the work, erases the offer, then blocks on `left_` until `offer.running` is zero. Every lock is a plain blocking `mutex_` lock. Every hand-off between caller and helpers therefore goes through a kernel sleep and wake. On these machines that costs up to a millisecond, which is about the spacing between a command's parallel steps.

My plan is to stay awake briefly before sleeping. A waiter polls its condition and calls `sched_yield` between checks, so any other ready thread still runs. It keeps this up for a fixed awake time of 2 ms, just over the gap between steps. Only after that does it fall back to a real sleep. Spinning forever would burn a core whenever the program is not doing parallel work. A timed wait on the condition variable would still pay the kernel wake-up latency. So the poll has to be bounded and has to end in a true sleep.

Polling needs state that can be read without the mutex, so two things change. `Offer::running` becomes an atomic; it is still changed under the lock. Offers are now announced through an atomic counter, `offers_made_`, instead of `offered_`. An idle helper reads the counter while holding the lock and seeing no offers. It then unlocks and polls for a change. If none comes within the awake time, it sleeps with C++20 `atomic::wait` on the value it saw. This cannot lose a wake-up. An offer is pushed and the counter bumped under the same lock, so any offer made after the helper's check changes the value it waits on. The caller's side works the same way. It erases its offer under the lock, unlocks, and polls `running` with acquire loads. If that times out, it relocks and waits on `left_`. The helper decrements `running` (acq_rel) and notifies while holding the lock, so the fallback wait cannot miss the notify either. The helper's last touch of the stack-held `Offer` is that decrement. Once the caller sees zero, it may return.

Lock acquisition changes too. A thread that sleeps on a contended mutex wakes late, and helpers woken together would then take the lock one after another. Since the lock is only held for a few steps, I acquire it with `try_lock` in a loop that calls `sched_yield` between attempts.

For the hint, a `wake` method starts helpers up to `most_helpers_` and bumps the counter without pushing an offer. Each helper sees the change, finds no offer, and goes back into its awake wait for another full period. A free function `wake_helpers` exposes this in the header, documented as a hint only. A wake that lands while offers are pending, or while called from inside a range, must still be harmless. It only starts helpers and bumps the counter, so it should be. The new code also needs `<sched.h>`, `<chrono>` and `<cstdint>`.

Tests should pin down two things. First, the existing concurrent and nested-call test should also issue wakes from inside one caller's ranges, and every index must still be covered exactly once. Second, a new test should sleep well past the awake time so the helpers truly fall asleep. It should then run a loop, both without a wake and after one, and check full coverage each time. That exercises the path through `atomic::wait` and the `left_` fallback.